On Windows, the player can find an installed WinRAR through the registry, and separately it can find our own extractor beside it. Nothing picks one of the two for archive work. It should use WinRAR when it is installed and fall back to our extractor otherwise, so that archives still open without WinRAR.

Today there are two separate lookups. LocateWinRarInRegistry reads the WinRAR command through a RegistryTextReader and returns the program path. LocateExtractorBeside returns the extractor in a folder only if it is there and executable. Callers need a single answer. I'll add LocateArchiver, taking the reader and the programs folder, and have it return the registry path whenever that path is non-empty, else the extractor beside. Our extractor reads the same command line as WinRAR, so callers can treat the two the same way. Keeping the rule in one small function, instead of repeating the choice at each call site, keeps it testable through an injected reader.

The edge cases come from the registry. There may be no key at all. The key may also be present but quoted empty, as in "" "%1", so it leaves no usable path. Both must fall through to the extractor. The test should pin down three cases: a real WinRAR command yields its exe path, an empty command yields the extractor, and an empty quoted command also yields the extractor. It should fake the reader keyed on kWinRarCommandKey and put an owner-executable file in a temp dir.